When reading or writing a data file fails, the error box should show the whole message. Today, if that message quotes a byte of the file and the byte is a NUL, the text in the box stops at that point. The experimenter then sees a cut-off reason, or none, for why their file was rejected.

Today RunFrameWork wraps DispatchState in a try block that catches std::exception and passes error.what() to ErrorBoxText. DataFileError is only a std::runtime_error with the inherited constructors. So the message reaches the box as a C string, and anything after an embedded NUL is lost. Data-file messages can quote bytes taken straight from the file, so a NUL there is realistic. I could require every thrower to escape what it quotes, and a quoting helper that writes a NUL as "\0" fits that. But the error path should still not quietly drop text whatever the thrower does.

So DataFileError will keep its own std::string and expose it through Message(). It will still pass the same text to runtime_error, so that what() still serves handlers that only know std::exception. RunFrameWork gets a catch for DataFileError, placed before the std::exception catch, that sends Message() to ErrorBoxText. The test needs dialogs whose AskOpenFileName throws a DataFileError built from a 14-byte string with a NUL inside. It then drives the view-data path: InitNecker, a first frame, setting bit 1 of PlotSet, ViewDataClick, and another frame. It checks that exactly one error was shown and that it equals the full 15-byte string, NUL intact, with the closing full stop that the box text probably adds.